The log store and the clock are reached through the main window: tests call `f->store()` and `f->setClock(...)` on Form1. This ties contest state (the QSO table, the current row, the time source for saving) to a UI form. We want the contest to own that state. Tests and other windows should reach the store and the clock through the contest the fixture or the `Forms` bundle holds, not through Form1. This keeps the logic testable apart from the window and stops other forms depending on the main form for data.

Today the delete tests in this file reach the store through Form1. They check `f->store().currentRow()`, set the row with `f->store().setCurrentRow(0)`, read `currentRecord().call1`, and connect to `f->store().table()` for `modelAboutToBeReset` to watch the override cursor during a clear. The edit dialog, entry and export tests do the same, and the entry tests also inject time with `f->setClock`. So the form is the only way in to both the store and the clock, even though neither is really a window concern.

The contest object is where these belong. The fixture gives access to it as `fx->contest()`. The `Forms` struct probably carries a `contest` pointer, which the export tests use as `f.contest->store()`. Once the store and `setClock` live there, every test call site moves over in the same pass. The store's own calls stay as they are: `currentRow`, `setCurrentRow`, `currentRecord`, `table()` and `recordCount`. Only the path to it changes. I could leave forwarding accessors on TForm1, but that would keep the coupling alive and let the two paths drift apart. Other windows such as Form3, the edit dialog and the grid still need a look to confirm they share this one contest store instance, not a copy. The grid's `visualRect` lookups rely on the model index coming from the same table the grid shows.

The test assertions keep their meaning, which shows the relocation does not change behaviour. Deleting the last of three rows moves the current row to 1. Deleting row 0 leaves row 0 current on "UA1BBB". Clearing everything gives row -1. The reset signal still fires under the override cursor. A mismatch between the form's view and the contest's store would show up first in these row checks and in the grid-click test.